Output bookkeeping for the rate tables is spread over dense per-level arrays: a unit grid, file-name grids, a magic index-keyed array for general files, and an all-paths offset. Only long-lived levels get tables, so most entries sit blank. The goal is one record per table actually opened, kept in open order, with named handles for the general files instead of numbered slots.

Today model_state carries output_unit_generals (elements 1..20, addressed by bare numbers like 2, 3 and 4), output_unit_transition sized 1..n by 1..n and output_unit_decay sized 0..n by 0..R+20 with (0,0) as the nucleus unit, two name_tables, and all_paths_unit_offset. create_network_tables sizes the unit grids and name tables up front for every level, but initoutput only fills entries for long-lived levels. That leaves blank entries that tests and output have to skip. The output loop also has to walk the same nested order to match formatted rows to units. I replace this with run_files, which has named fields such as general, weisskopf, transition_plot and decay_plot, and a table_registry of rate_table records (kind, the two indices, name, unit, one more field set to 0). The registry is filled in open order, so output can walk it directly and skip the nucleus record.

I prefer this to keeping the grids and only adding accessors, because the grids are the source of the blanks. Other changes follow. create_network_tables stops sizing these tables. open_plot_script returns its unit instead of writing into an element slot. initoutput resets the registry before adding to it. The all-paths code and whatever used all_paths_unit_offset probably still need a look. Tests should pin three things: the registry is empty before initoutput; find returns nullptr for pairs with short-lived levels; and units and names follow the decay, then transition, then nucleus order, with the plot units coming after.